When a connection to a network port fails because its address cannot be used, the user only gets the general "not a port address this program can use" message. The check made on the command line's bus list already says more: it points out that a user name has no place in the address, or that the host name is too long and how many characters it has. Connecting should give those same specific explanations, so the user learns what to fix. Both places should also word them identically rather than each keeping its own copy of the rules.

Today `portProblemText` handles `PortProblem::BadAddress` by filling `NET_BAD_ADDRESS_TEXT` with the path and nothing more. The finer reasons live only in the command-line file, in `badAddressText`. It asks `networkAddressFault` why the address is bad and picks the user-in-address text (0x82B0) or the host-too-long text (0x82B1). For a host that is too long, it shortens the address to its first 48 characters, then "...", then the port part when that part is at most 6 characters. It also gives the host's length from `networkHostPart`. The connect path never calls this code, so the user gets the generic message there.

I want one shared function, `badNetworkAddressText`, in the connect commands file and declared in its header, which means including the network identity header. I could copy the switch into `portProblemText`, but then the two places would drift apart. Putting it next to the other port messages lets the command-line check call it too. That check then drops its own constants, its `badAddressText` and probably its text-fill include. It keeps the guard itself: it tests `looksLikeNetworkUrl` and that `networkAddressFault` is not `None` before it shows the text. So the shared function does not need to return empty. Its default case gives the generic bad-address text, which is also right if `None` ever gets there from the connect path. I should check that `fillText` is reachable in this file.

The edge to watch is `rfind(':')`. If it finds no colon, `substr` would throw. A host-too-long address is probably always a URL with a scheme colon, but I'll keep the old behaviour unchanged rather than guess. Tests should cover these cases. A failed connect to an address with a user name gives the user-name message. An overlong host gives the shortened address plus the character count, with the port kept only when it is short. Other bad addresses still give the generic text. The bus-list check shows the same messages as before.